Recognizing unknown pulses is slower than it needs to be. Candidates already arrive in batches: their energy rows and fit-cost columns are computed together. The region search over those costs, though, still runs from scratch once per candidate, and it is probably the heaviest step in the loop. I want each batch's region searches done together, so the work is shared across the batch the way cost columns already are. The recognized pulse, its cost and the offered chains must stay exactly as they are now, whatever the batch size and however many candidates are left over at the end.

Today `recognizeUnknownPulsesUnguarded` fills `work.rows` and `work.costs` for a batch of `count` candidates, then calls `searchCandidate` for each one. Inside it, `searchRegions(work.sets.regions, cost, Tmin, Tmax, work.tables, again)` walks the regions for that single cost column. The rest of `searchCandidate` reads `work.tables`, not the cost column: `cheapestEnd` on `omega_last`, then the fitting and offering. So the region search is the only part that reads the cost column, and it repeats the same walk over the same regions `count` times.

I want one object in `UnknownRecognitionWork` that searches the whole batch in one pass over the regions, and then writes candidate c's tables into `work.tables` when asked. The driver calls it once, after `computeFitCostColumns`, on the span of `FitTable`s. `searchCandidate` then takes the index c instead of the cost span and `Tmin`/`Tmax`, and asks the batch for its tables. I considered vectorising `searchRegions` within a single column instead. But the candidates are independent and share the regions, so putting candidates in lanes is the natural fit, probably eight at a time. That means rows of candidates have to become lanes and come back. `CandidateChains::takeFits` already has exactly that eight-by-eight shuffle inline, so I'll lift it into `cost_rows::transpose8` and have `takeFits` call it, rather than write a second copy. `takeFits` must store the same bytes as before.

The `again` flag has to keep its meaning: it is true for every search after the very first candidate of the call (`first + c > 0`), not just within a batch. So it goes to the per-candidate extraction, not to the batch search. The batch also needs room for as many starts as the tables do, so `allocate` has to reserve it next to `work.tables.reserve(starts)`. Partial batches matter: the last batch can hold fewer candidates than a full vector, and any lane-wise path needs a scalar or padded tail that never leaks values from unused lanes. Pad lanes must also never win `cheapestEnd`.

A test should compare, candidate by candidate, the tables from the batched search against the old per-candidate `searchRegions`. It should cover full batches, a batch of one, and a count that is not a multiple of the lane width. It should also check that the chosen pulse, its cost and the offered chains are unchanged over a whole recognition. Separately, `transpose8` should be pinned by a round trip: transposing twice gives back the input, and lane j of register i lands in lane i of register j.